When I open a QLC+ workspace or an MVR scene in the rig window, it comes in as a new, unsaved rig. The window calls it "New rig" and marks it modified, and Save only asks for a CSV path. I cannot fix a patch and put it back into the workspace or scene it came from. There is also no way to write the rig out as a QLC+ workspace or MVR file at all.

What I want: Save writes back into the originating workspace or scene, after telling me what will change and warning me if the file changed on disk since I read it. I also want "Export as QLC+ workspace…" and "Export as MVR…" buttons that write the rig as a new file.

Today openFile treats every non-CSV import the same way. It clears file_, records importedFrom_, and calls setModified(!rigFile), so a workspace arrives already dirty. documentName() then falls back to "New rig", and save() with no file_ goes straight to saveAs(). That was deliberate, as the old comment says, so that saving never writes over the other program's file. The command-line side follows the same rule: .qxw and .mvr are in its list of foreign extensions. Now that the exports layer can write those formats back, that rule is what I need to relax, but only for the formats it can actually write.

My plan is to leave file_ empty for an imported workspace and let the rig itself decide. exports::canSaveBack(rig) looks at the rig's source, and that source travels with the model's rig. So after the rig is saved as CSV, file_ is set and save() keeps writing CSV. Before that, save() goes to a new saveBack(). I prefer this to setting file_ to the .qxw path, because file_ means a rig CSV everywhere else (writeRigFile, rememberFile). documentName() also asks canSaveBack, so the title reads "Rig - show.qxw". The rig opens unmodified when it can be saved back, because it is the workspace's own content.

saveBack() builds the plan with exports::planSaveBack and turns it into one question: "Save the rig into \"show.qxw\"?" followed by the change summary, with its first letter capitalised. When plan.changedOnDisk is set, a paragraph about the file changing on disk goes in front. The report notes go into the details. Asking goes through a new environment hook, askSaveBack, so tests can answer it. Its default is a QMessageBox with Save and Cancel that becomes a Warning with Cancel as the default button when the file changed. Only after a yes do I copy the rig, call commitSaveBack on the copy, put it back with setRig, clear the modified flag, and show the save report text. Committing into a copy and then setting it matters, because the commit probably updates the rig's source snapshot, and the next plan's changedOnDisk needs that to be correct.

The exports get their own path hook, chooseExportPath, whose proposed path's extension picks the format. The default shows a .mvr or .qxw file dialog. exportAs starts from file_, or from the source path if the rig can be saved back, or otherwise from the settings folder's "rig". It swaps the extension, calls exports::exportRig, and shows the report. Export never touches file_ or the modified flag, because it writes a new copy and is not a save. I place both buttons after Save as.

On the command line, rigFileOutputRefusal gets a savesBack flag. The foreign list shrinks to .xml and .gdtf, and the refusal to write over the input file is skipped when the rig saves back. Its callers will need a look so they pass that flag.

For tests, the existing import test now expects the rig to open unmodified under the workspace's title. A refused save-back should leave the file byte-for-byte the same, and Save as should still write CSV. A new test should move a fixture and add a run, then check that the question reads "1 fixture moved, 3 added." without a warning. After saving, the fixture's address in the file should be 99 while the surrounding XML stays the same, and the file should read back with four fixtures. It should then edit the file on disk and check that the next save warns and that a no leaves the file alone. Finally it should cover the proposed export paths.